The command-line tool's handling of hostile design files needs tightening. A design file with numbers beyond double range (1e309), tiny numbers like 1e-300 that would silently become 0, duplicate keys, a stray NUL byte, or a long string full of terminal escape sequences should be refused, whether it comes in through --design or --partner. Each refusal should be one short line that names the option, the file and the field, with control characters made visible and long text cut off. Exit status 2, no output, no file written. A pipe or device given as the design must be refused at once instead of blocking.

Today a reading error is a single string, built as "field 'x': " plus a free-form English tail. A wrong type is described with the JSON type name. An unknown key is quoted exactly as it appears in the file, so a key or value carrying escape sequences can reach the terminal unchanged and at any length. I don't yet know how the reader handles numbers that overflow to infinity, denormal-sized values that get stored as 0, or a key given twice. The file is probably opened with an ifstream, and that open blocks on a FIFO until some writer appears. None of this is pinned down in the CLI test file, which so far only covers a bad field and a missing file.

The reader side is becoming a structured error: a kind, a field, the JSON kind found, what was expected, and the allowed range. That lets the GUI phrase the same refusal in German while the CLI keeps English. Names that come from the file are quoted through Kurzzitat. Opening moves to a descriptor so the file type can be checked before anything is read. I prefer that to a timeout or a non-blocking read afterwards, because a FIFO or device should never be waited on at all. An fstat-style check lets me refuse with "not a regular file (a pipe, a device or a socket)" without opening the other end.

For the CLI tests I'm adding a helper, vierlagigMit. It writes the default coil on the "4x1.6" layer template, so the layer fields (via_bohrung_mm, the dielectric list, verschaltung) exist, and it replaces the first occurrence of one snippet. Calling it with two empty strings yields the untouched text, onto which I append a NUL and "{}"; the expected position is line 42, column 1. Each case runs in its own Arbeitsordner with "-o a.scr" appended. It checks status 2, the exact stderr line, empty stdout, and that the folder still holds only d.flachwickel, so a refusal can never leave a half-written script behind.

The cases spread across both options. The --partner ones carry --distance 1mm, and some add --frequency 1MHz, which probably drives the code that uses via and dielectric values, so I can check the refusal happens before any calculation. The too-small messages must state that the value "would be kept as 0" and give the bound, "above 0 up to 13.1" for the via and "up to 10.0" for dielectric index 1. The escape case expects \x1b and \x07 spelled out, then 21 y's and an ellipsis. That pins down how far the quote is cut once the visible escapes count toward its length. A duplicate "version" must say "appears twice" rather than quietly keeping one of the values.

For the FIFO test I create the FIFO with mkfifo, which needs sys/stat.h. A Fifowaechter from the test support library watches it and, if the program blocks, probably opens the other end so the test cannot hang. Ausgeloest() then reports that it had to step in, and the test fails with the option named. Both --design and --partner are checked, and /dev/zero covers devices, which would otherwise be read without end.

The GUI tests get matching cases: a German refusal for hostile designs, and the partner section choosing a FIFO without waiting. They use the same watcher, so it belongs in shared support rather than in this file.